The test harness that runs the txtp program has no way to cap how much memory the child process may use. Tests that need to check how the program behaves when allocations fail, such as large or hostile inputs, cannot provoke that condition. We want tests to be able to run the program under a chosen data-size limit, with no limit by default.

RunTxtp starts the binary through QProcess and installs a child-process modifier. Between fork and exec, that modifier calls Detach, which runs setsid and, when the setup asks for an unprivileged run and the tests run as root, drops to "nobody". There is no resource limiting anywhere in that path. The obvious place for a per-run memory cap is therefore this same modifier. Calling setrlimit with RLIMIT_DATA there affects only the child, never the test process itself. It also happens before any privilege drop, so it is in force once exec runs. I set both the soft and the hard limit, so the program cannot raise it again unless it runs as root.

The value comes from TProgramSetup as an unsigned long byte count. Zero means "no limit", which keeps every existing caller unchanged. The lambda has to capture the value by copy, the same way it captures unprivileged, because it runs in the forked child. I am not checking the return value of setrlimit. A test that relies on the limit should show that the program reports an allocation failure cleanly rather than crashing.